When a CHIRP CSV import reports a problem with a row, such as a bad location, duplex, offset, tone, DCS code or polarity, mode, skip flag or power level, the reason is English-only. The command line is meant to print English, but the window shows the same import report in Simplified or Traditional Chinese, and today these row notes can only appear there in English. Every note the CHIRP reader produces should carry a Chinese reason as well as the English one. The column name should stay as the file writes it in every language.

Today a ChirpNote holds a field, a column name and a plain QString reason. ChirpNote::text() joins the column and the reason with ": " when there is a column, and returns the bare reason when there is not. Every place the reader finds a bad cell builds that reason from an English literal with arg(). That covers the location number in ChirpRow::location, the duplex and offset checks, a frequency that is not a number, the tone mode, the cross mode list, CTCSS frequencies, DCS codes and polarity letters, the FM/NFM mode refusal and the skip warning. The power warning comes back from ChirpPower::isHigh through a QString out-parameter. None of this can be shown in Chinese.

The project already has a BilingualText type, with chinese and english members, an arg() that fills both templates, isEmpty() and prefixed(). Other parts of the import are moving onto it, including the placement reasons, the value checks and ImportError's reason, and report lines are rendered per Language, with Traditional converted from Simplified. So the natural fix is to make the note's reason a BilingualText and have text() return one too, not to translate at render time from English strings. Matching free English text later would be fragile, and the arg()-substituted values would already be baked in.

In text() the column is a CSV header like Mode or Frequency. That is the name the user sees in their file, so it must not be translated. I'll prefix the reason with the column in both languages. The expected Chinese report line "Mode：AM 无法写入本对讲机…" shows a full-width colon on the Chinese side, so the separator probably lives inside prefixed(). I should confirm that before relying on it. When there is no column, the reason passes through as it is.

Each message needs a faithful Chinese twin with the same placeholders in the same order. BilingualText::arg fills both from the same arguments, so a mismatch in %1/%2 would silently garble one side. The cross-mode message takes two arguments. The list of modes is joined with ", " and inserted into both languages. I'll accept that the mode names stay Latin, because they are file values. Literal values like "", +, -, split and off stay as written inside the Chinese sentences, with Chinese enumeration commas between them. The note() helper's default reason becomes an empty BilingualText, so note(column) still yields a source note with no reason.

Other code has to move with this. ChirpPower::isHigh must take a BilingualText out-parameter, since readChoices now passes one and checks isEmpty() on it. ChirpPower's test changes to match and should assert that the Chinese and English are empty or filled together. I still need to check that every other producer and consumer of ChirpNote compiles against the new type, such as the placement code's locationNote and the report formatting.

Tests should pin the report in each language. A skipped AM row should render in Simplified as "跳过: Mode：AM 无法写入本对讲机，它只有 FM（宽带）和 NFM（窄带）". The English lines the command line prints must stay byte-for-byte unchanged. The Traditional summary line should come out converted. That conversion needs the character table beside the program, so that test needs a core application environment.